The output-folder tests for the main form currently run against the real disk. They create a temporary directory, change the process's working folder and keep it guarded, and check results through the system file system. That makes them slower, dependent on the machine, and able to leak state if the working folder or temp files are not restored. The tests should run entirely against an in-memory file system that is handed to the form. They should still check the same behaviour: absolute output folders, the working folder moving to the output, where the result log lands, and where the chooser opens.

Right now `OutputFolderTest` holds a `CwdGuard` and a `TempDir`. It builds `TMainForm` from only the toolkit and the handlers, so the form must reach the file system through `SystemFileSystem()`. The assertions do the same: `SystemFileSystem().IsFolder`, `SameFile` against `WorkingFolder()`, and `testing::Exists` for the result log. Directory setup goes through `testing::MakeDirs`. One test also calls `SystemFileSystem().SetWorkingFolder(dir.path())`. That changes the real process cwd, which is exactly why the guard exists.

The root need is that the form has no seam for the file system. Once the form takes a file system object in its constructor, the fixture can pass one that lives entirely in memory. The test then never touches the real disk or the real cwd. I will use a `TMemoryDir` helper from the test support code. It should expose a `Files` member to pass to the form, plus `File(...)`, `path()`, `MakeDirs` and `Exists` with the same shape the temp-dir helpers had, so the test bodies barely change. Keeping those names parallel is better than rewriting every assertion around a new API.

One alternative is to keep `TempDir` and only inject the system file system. That would still leave the test tied to the disk and the cwd. Another is to stub single calls, which would split the form's view of the world from what the test checks. Passing one memory object, and asserting through that same object, keeps the two consistent.

Member order matters. `dir` must be declared before `form`, because the constructor's initializer uses `dir.Files`. The current declarations put `dir` ahead of the toolkit, handlers and form, so that still holds. The fixture still sets `HOME` to `dir.File("home")` through `setenv`. So the memory file system probably has to read `HOME` when it resolves `~`. Otherwise, home expansion must go through some other path the form uses, and I need to check that `~`-typed cases in `RelativeAndHomeFoldersBecomeAbsoluteOutputFolders` still resolve inside the memory tree. The saved-home restore logic stays as it is.

Beyond this file, `TMainForm`'s constructor needs the new parameter, probably with every internal `SystemFileSystem()` use routed through it. The memory file system also needs a working folder that `SetWorkingFolder` and `WorkingFolder` manage. Other call sites that build the form will need updating too, and I should look for them.

The tests should pin down the following. The chosen output folder exists in the memory tree. The working folder moves to it. The handler sees the absolute path. `result.log` lands directly inside the folder, with no nested `relout/relout`. Moving the working folder afterward does not change where the chooser opens. The first chooser opening should match the memory file system's initial working folder.